The letter-building email code (address parsing, header encoding, quoted-printable and the ASCII helpers) sits loose under the email tools directory. It should live in its own letter subfolder. At the same time the public fields of the Mailbox struct should follow the project's capitalised member naming, so they read Name and Address rather than name and address. Every include path and every use of those fields, including the tests and the fuzz targets, has to keep building and behaving exactly as before.

This fuzz target parses arbitrary input with ParseMailbox and checks several properties of the result. Neither name nor address may hold control characters. The address must contain '@' and be pure ASCII. FormatMailbox must never emit a line break. A non-ASCII name, formatted as a From header with six columns already used, must fold into lines of at most 76 characters. A printable-ASCII name must round-trip through the header form to the same mailbox. It reaches the code through the two headers under tools/email and reads the lower-case name and address fields. Once the headers move under tools/email/letter and Mailbox renames its fields, this file no longer compiles.

The fix here is purely mechanical. I point the two includes at the letter directory and replace every access to box.name, box.address, again->name and again->address with the capitalised forms. I keep the fuzz logic, the messages and the 6-column offset exactly as they are, so the fuzzer keeps checking the same properties. I considered leaving forwarding headers at the old paths, but then two include paths would stay alive. Updating every user in one go keeps a single location.

Other users need the same treatment: the address parser and FormatMailbox, the struct itself, the address and header-encoding unit tests, the header-encoding implementation's ascii include, and the other fuzz target that pulls in quoted_printable. The build files probably list these sources by path as well and need a look. No new test is needed. The existing unit tests and both fuzz targets compiling and passing unchanged is what shows the move altered nothing in behaviour.